Two gaps in the strand link window. A fault text that gets set while the program waits for the previous answer is not shown when the next command goes out, because only receiving and errors produce socket info events. And the pause after a start without a strand is fixed at 2000 ms, so tests cannot shorten it. Sending should count as a socket event too, and that pause should follow the configured timings.

At the moment the constructor wires MpSocket's readyRead to MpSocketInfo(SocketInfo::Receive, {}) and errorOccurred to an Error info, but sending produces no info event. Any fault text collected while we wait for an answer therefore stays hidden until something comes back. The fix is to connect QTcpSocket::bytesWritten to MpSocketInfo(SocketInfo::Send, {}), using the existing Send kind. I would rather hook the socket signal than add a call at every place that writes, because bytesWritten also covers writes made from any path. One catch: bytesWritten fires per chunk, so a large write could probably report Send more than once. That needs a check to confirm it does no harm.

In FormCreate, when StrandIdent is empty and DebugModus is off, the code waits a hard-coded qz::WaitMs(2000) before emitting terminateRequested. I will move that into TLinkTiming as startErrorMs, defaulting to 2000 so nothing changes in production, and read it through timing_. The test site's FastTiming sets it to 20. A test should check that create() with no strand argument returns false quickly, and that a Send event appears after a command is written.